The help text for fleet commands only says the password comes from --password, --password-file or HXCONFIG_PASSWORD. It never mentions the password column of the fleet file, which supplies each terminal's password. Users reading help are misled about where per-terminal passwords come from, so fleet help should explain the real precedence.

In commandHelp, after listing the options, I append one note when spec.groups includes Password, saying the password comes from --password, --password-file or HXCONFIG_PASSWORD. For commands that work across a fleet this is incomplete. Each terminal's password is read from the password column of the fleet file, and the command-line and environment sources only fill in where that cell is empty. The help hides the main source and gets the order wrong.

I will check spec.groups for Fleet first and print a fleet-specific note in Portuguese that gives the column first and the other sources as fallback. It goes in an else-if so a fleet command that also carries Password gets one note, not two conflicting ones. Non-fleet commands keep the current text unchanged. I need to confirm that Fleet is an existing group flag and that the fleet reader really falls back this way. A test should check that fleet command help mentions the password column and prints the old sentence once at most, and that plain password commands still show the original sentence.